When two copies of the game run from the same folder, confirming a name writes back the whole high-score table exactly as this copy read it when its game was ranked. A score that the other copy stored in the meantime is silently overwritten and lost. Both players' entries should survive: the confirmed name should land at the place the score now earns against the file as it currently stands. If that score no longer makes the top ten, the player should be told so, the name entry should close, and the file should stay as the other copy left it.

Right now RankFinishedGame reads the table, merges the score in and remembers the result. ConfirmName then only puts the name at RankSlot and calls WriteTable with that in-memory table. Anything another copy wrote between the ranking and the OK click is replaced wholesale. This is a lost update. The name entry screen cannot see it because ConfirmName returns nothing but success or a thrown write error.

In the ranking module I plan to keep the score and the table text as the ranking read it. Inside ConfirmName I will go through UpdateTable, so the read, the comparison and the write happen while other copies wait. If the stored text differs from what was ranked, I merge the score again and take the new slot. If the score no longer qualifies, nothing is stored and ConfirmName reports NoLongerInTable. A cheaper option would be to re-read the file just before writing, but without holding the update across the read and the write another copy could still slip in between.

On the screen, Button1Click shows a message for that outcome and still closes. These screen tests should pin down both paths. The helper OtherCopyStores simulates the other copy with a separate HighScores rather than the program's shared one, so this file needs the ranking header. In the first test, 850 ranks third in the defaults and the other copy then stores 900. The table must end with "Other" at index 1 and Kim with 850 at index 3, and no message should appear. In the second test, 100 is tenth and the other copy's 500 pushes it out. The test should check for exactly one message, that the entry window is hidden, that the start form and its main items are visible, and that the file bytes are untouched. The exact wording, including the trailing full stop, probably depends on how ShowMessage passes the text through and still needs a look.